Session tallies, meaning the right count, wrong count, score and duration, still live as loose fields on the shared session state. Every drill writes into them, and every test reads them from there. A drill's own results should belong to that drill and be asked of it. Otherwise one drill can still overwrite another's numbers, and the tests stay tied to shared globals instead of to the behaviour the window shows. This test file should check the counts through the window's session.

Right now these window tests check the tallies by reading v.t.state.gRightCount and v.t.state.gWrongCount straight off the test context's shared state. That works only because the drill writes its counts into that global struct. I am moving the counts into a per-drill counts value, and other drills are moving the same way. The penguin game exposes counts(), the comprehensive sheet exposes counts(), the label helpers now take the counts, and the clock helper takes them together with separate training minutes. The shared fields stop being the source of truth, probably disappearing entirely, so these reads would either fail to compile or check stale numbers. I point them at v.w->session().counts().right and .wrong instead, which assumes this window hands out its session object. That accessor needs checking or adding.

The expected values stay as they were. Two right and one wrong after the 123.25 entry, twenty right once the group is dealt, and one wrong with zero right when Enter is pressed on an empty box. The int16_t comparisons also stay, so the counts type has to keep those widths. The label checks (×1, √0, 正确率0) stay too, even though √0 does not match the session's right count of two.